When a quick click's press and release reach the keyboard together on X11, its key cannot go out as the first thing the click sets off. Such a click should send its key as soon as the press is read, exactly once, and its caption should still update.

Today a key sent ahead through ClickCompleting is tied to the release that completed its click. TForm1::MouseButtonPressed resets key_ahead_ on every press, on the idea that a press after an early key means no click followed. The X11 side is going to tell ClickCompleting already at the press when the matching release sits next in the queue. The press that then reaches MouseButtonPressed belongs to that same click. Resetting there would drop the sent-ahead key, and the following doclick would probably send it a second time. So MouseButtonPressed should only forward to dwell_.ButtonPressed. The WindowEvents comment should also say that the key goes out before the window's work on the press and release, and that doclick follows before any other input.

Dropping the reset loses the guard against a stale early key being taken for a later click's. The contract now promises that doclick follows before other input, so that guard is no longer needed. In this test I pin down the new order. ClickCompleting(1) is told, then a press, then Click(1), and the stroke comes out once, with Ctrl still applied. I also drop the sentence in the test's heading comment about later clicks.